When a media folder, such as the one a library import or an xref copy writes into, is a symbolic link, the copy follows it and writes wherever the link points. The folder itself should never be reached through a link. When one stands there, the copy or import should fail before anything is written, with a clear message. The folder should still be created when it is missing.

Today FolderBelow::Open follows the root as named and refuses links only among the names below it. Callers pass the media folder itself as the root, so a link standing in its place is followed. The xref copy also makes the folder first through FbxFolderCreate, and the library import does the same, and both of those follow links too. I'll add an OpenInside method. It splits the path into the folder it lies in and its last name. Only that parent is followed as named. The last name is pushed in front of the names, so Open meets it without following it. A path that is "/", or ends in "." or "..", has no last name to split off, so it goes to Open whole.

With create, the missing parent folders are made with mkdir, treating EEXIST as fine, and the errno is kept if that fails. Making the parent this way, instead of splitting the folder creation out on its own, keeps the final component under Open's no-follow rule. The copy processor then drops its FbxFolderCreate call and the removal of a folder it had made. When the open fails with ELOOP or ENOTDIR, it reports that a link or non-folder is in the way. ImportAssets opens the folder before creating the processor, keeps it, and returns false if that open fails. The header comments get updated to match. A test should cover three cases: a plain folder and file, a media folder that is a link (the import fails and nothing lands at the link's target), and a media file that is a link to a private file (it must not gain permissions).